Two layout problems need fixing. On the error screen, the card should start below the space the app bar takes, after the body padding, with 24 on each side and a fixed 230 height, so it is never hidden under the bar. On the scaffold, a centre-docked floating action button should always show in full. With no bottom bar it should sit flush with the page's bottom edge, not hang off it. With a bottom bar, its centre should lie on the bar's top edge.

The error screen card and the scaffold's centre-docked action button both need exact positions, and right now no test checks either. The card probably takes its top offset only from the body padding, or ignores the app-bar space. The scaffold seems to always centre the button on the bottom bar's top edge, so with no bar that edge is the page bottom and half the button falls off the page. I want geometry that holds whether or not a bar is present. When there is no bottom bar, the button's bottom should meet the page's bottom. When there is a bar, the button's vertical centre should sit on the bar's top.

I'll pin both cases down by mapping each item's own rect into the screen or page and comparing the whole QRectF. That covers x, y, width and height at once, instead of checking single properties that might be set in a parent. For the card: on a 390×844 screen, x is 24, y is 72 plus 91, the width is 390 minus 48 and the height is 230. The card needs the objectName "errorCard" so findIn can reach it, and I still need to check whether ErrorScreen already sets that name.

For the button, I'll run one table of cases through a single test. One case has no bottom bar and one has a 60-high bar. I'll use a deliberately wide 300×50 rectangle so the horizontal centring is clear, with x at (390 − 300) / 2. I'll clear the loaded items between cases so each load starts fresh. Any failure will report the case name.